In the line settings editor each line style sits in its own horizontal strip with hard-coded pixel widths for every field. The columns do not line up reliably from row to row, and fields cannot grow when the window widens or when the text, font or DPI needs more room, so tags and names get clipped. Lay the rows out as one table so every column lines up and takes its width from the content and the window. Keep the fixed row heights, and keep the editor's behaviour the same. The text, texture and map item editors need the same treatment.

Right now `LineSettingsUI` builds `linepanel` with a `QVBoxLayout` that ends in a stretch. `createLinePanel` wraps each setting in its own `QWidget` with a `QHBoxLayout`: the key field, tags edit, colour chooser, width spinner, style combo, texture combo and remove button. Each of these except the colour chooser gets setFixedSize from `kSizes`, and the finished row goes in just above the stretch. Every row is a separate layout, so nothing ties column N in one row to column N in the next. Alignment only holds if every fixed width happens to be respected exactly, and no column can get wider. That causes both complaints: ragged columns and clipped text.

The fix is to put all rows into one shared grid on the panel, with each widget in its own cell. Column widths are then decided once for the whole table. I'll call `createRowsGrid(linepanel)` in the constructor. At the end of `createLinePanel` I'll hand the widgets in column order to `appendRow`. Both helpers belong in the shared base that the text, texture and map item editors also derive from. Those editors repeat the same per-row HBox pattern, so they all move together. I could keep the per-row widgets and just tune the widths, but that fixes nothing when fonts or DPI change. A grid is the layout that actually ties columns together. To let widths float, I'll change each `setFixedSize` to `setFixedHeight(kSizes[i].height())`, so rows stay uniform in height.

That changes the base helpers too. `addKeyField` and `addRemoveButton` take a height instead of a `QSize`. `addKeyField` returns the `QLineEdit`, so I use that directly rather than reaching into `keyTFList.last()`. The colour chooser used to be parented to the row widget, which no longer exists, so I'll parent it to `linepanel`. I'll also give it a fixed size policy so the grid doesn't stretch the swatch across its cell. The texture combo's enabled state still follows whether the style equals `kTextured`, and the connect that updates it stays as it is.

The risky part is removal. Deleting a row used to mean deleting one row widget, which probably dropped the whole strip. With a grid, each cell widget has to go, and the rows below must not leave gaps or shift into the wrong columns. I still need to check the remove-button handling and any code that looks up row indices through layout positions. Stretch behaviour matters too: spare vertical space should go below the table, not between rows.

Tests should check six things. The same column across several rows should have the same x position and width. Each field's height should equal its `kSizes` entry. The colour chooser should keep its fixed size. Adding a new line setting should append a row aligned with the existing ones, and removing a middle row should leave the rest aligned. The texture combo should still enable only when the style is the textured one. The per-field lists (`lineKeys`, `tagTFList`, `lineWidthSpinnerList` and the others) should still match rows by index.